The fastest-draws table and the bookkeeping file are each saved by their own copy of the same routine. Each copy follows links, makes the folder, takes the records lock, re-reads the file, applies the caller's change and replaces the file atomically. The two copies also turn failures into reasons in the same way. Because of this duplication, any fix to the save path must be made twice and can drift. The two saves should share one path, and what callers see should stay the same.

Today SaveMergedFastestDraws follows links on the file and creates the parent folder with a local MakeFolder helper. It then holds a FileLock on kRecordsLockName in that folder and reloads with LoadFastestDraws. A refused load returns Refused, and otherwise it calls merge and hands FormatFastestDraws to ReplaceFileAtomically. A read-only failure becomes Refused with "it is read-only", and any other failure becomes Failed with the step, the target path and the reason. SaveBookkeeping repeats this almost line for line, with its own MakeFolder copy, and besides the load and format steps it also clears `bad` and hands back the saved book.

I'll move the shared part into one helper, SaveUnderLock, in a new files/locked_save.h. It takes the file, the lock name and a callback. The callback gets the resolved target and returns either the new text or an early LockedSave outcome, carried as RemadeText. I don't want two entry points with flags, and I don't want a template over load and format functions. The bookkeeping save also has to clear `bad` and hand back the saved text, and a lambda handles all of that without extra plumbing. TableSave becomes an alias of LockedSave, and BookkeepingSave reuses LockedSave::Outcome, so the field names outcome and why stay. Both MakeFolder copies and the now-unused includes go.

One edge case is in the bookkeeping save. The callback copies the book before the write, so if the replace fails, `saved` has to be reset to empty. Tests should check that `merge` is not called when the load refuses. They should also check the read-only Refused text, the Failed message format, that the folder is created, and that bookkeeping returns empty `saved` on failure.